Importing from a named pipe should behave as it does with cat: wait for the writer, then read everything it writes. Once that works, `--create` on a pipe without `--columns` must be refused with a clear usage error. Otherwise the header read would consume the first record and the run would lose it.

Today `ColumnsFromHeader` refuses `--create` without `--columns` for fixed-width records, and otherwise only when the input is `kStandardInputPath`. Otherwise it calls `FirstRecordValues` to take the column names from the first record, and the run then reads the input again. With a named pipe that now really blocks for its writer and delivers data, the header read drains the first record from the pipe. The comment already states this problem for standard input: the record is gone by the time the run reads it. So I extend the same refusal to named pipes. I also reword the `EUsageError` text to mention a pipe while still pointing at `--columns`. Buffering the first record for reuse would ripple through the reader, and standard input is already handled by refusing, so I match that.

The pipe check has to stat the path, never open it. An open would now wait for a writer and hang before any error is shown. `IsNamedPipe` should follow symlinks and return false for a missing path, so that the ordinary open error still reports it. Its existence and its exact behaviour still need a look. A test should run `--create` on a fifo that has no writer and no `--columns`, and expect the usage error promptly, without hanging. Any test that matches the old message text needs updating.